Setting SQL_ATTR_NOSCAN on a connection handle does nothing useful today: the connection's attribute table has no entry for it. ODBC lets applications set this statement attribute on the connection as the default for later statements. Escape sequences should be translated in statement text by default, and NOSCAN set on either handle should turn that off.

The connection's attribute table lists SQL_ATTR_LOGIN_TIMEOUT with a getter and setter that read and write `dbc.timeout`. Most other entries are plain stored values, and SQL_ATTR_NOSCAN is not there at all. On the statement side, NOSCAN is a bare `ulen{0}` that nothing reads. Prepare passes the text through untranslated, so escapes such as `{fn ...}` reach the server as written. Once prepare translates escapes unless the statement says otherwise, the statement needs a real `noscan` flag. The connection also needs one, as the default for statements allocated after it is set.

I follow the timeout pattern: a bool on the connection, plus a getter that reports SQL_NOSCAN_ON or SQL_NOSCAN_OFF as a `ulen` and a setter that stores whether the value equals SQL_NOSCAN_ON. That keeps the state typed instead of relying on the table's stored copy. The setter treats any value other than SQL_NOSCAN_ON as off, so whether other values should be refused still needs a look. Statement allocation must also copy `dbc.noscan` into the new statement; I still need to find where that happens.

Tests should check several things:
- NOSCAN reads back as OFF on a fresh connection.
- After it is set to ON, a statement allocated afterwards reports ON.
- That statement's escape sequences are sent untranslated.
- With the default, they are translated.